Every command-line tool has to spell out its own entry point: wmain on Windows, main elsewhere, each calling prepareProcess before building Arguments. The platform split and the setup call are easy to get wrong or leave out in a new tool. Tools should share one entry point that does this setup.

Today the tool's source ends with an #ifdef _WIN32 block that defines wmain(int, wchar_t**) on Windows and main(int, char**) elsewhere. Both call tessivar::platform::prepareProcess() and then hand runMain an Arguments built from argc and argv. Every future tool would copy that block. If a tool drops prepareProcess, the process is probably not ready before it opens files. I'll move the pattern into the Arguments header, because that is where the two constructor forms already meet. A function can't do this job, since the entry point itself has to differ by platform. So a macro taking the body, TESSIVAR_MAIN(body), is the plain fit. It uses fully qualified ::tessivar names so it expands cleanly outside the namespace.

The header now needs core/platform_files.h. The tool's own include of it can go, and its block shrinks to TESSIVAR_MAIN(runMain). The existing process tests should keep passing unchanged. In that area I'm also sharing readUntil with a seconds limit, so the Windows console test can wait 20 seconds instead of duplicating the loop.